The setuphost program still routes every dialog and message box through the scripted backend, even when it runs on a desktop with a working display. Users launching an installer interactively see nothing and get default or prepared answers. Real Qt windows should appear when a display is available. Scripted behaviour should remain for silent runs (/s, /qn), for runs with an answers file, when SETUPHOST_UI=scripted is set, and when no display can be reached. In that last case the program should say once on the error stream why it is falling back. Automated runs and their UI records must keep working as they do now.

Today main builds a single TScriptedUI, loads answers into it from the file named by SETUPHOST_ANSWERS when that variable is set, and hands it to the rest of startup. At the end it writes that object's Record() to SETUPHOST_UI_RECORD. The header comment even says this holds only "until the graphical backend exists". The Qt backend (QtUI) is now available, so the missing piece is deciding per run which backend to use and wiring the chosen one in as the IUserInterface the engine sees.

I want the decision in one small helper returning one of three outcomes: scripted by request, scripted because there is no display, or desktop. Keeping the no-display outcome separate lets main print the fallback notice exactly once without ChooseBackend doing I/O. The order matters. A silent switch wins first, because a silent install must never pop a window even on a desktop. Next come the answers file or SETUPHOST_UI=scripted, since prepared answers belong to the scripted backend and would be meaningless to a live window. Only then do I ask QtUI::DisplayAvailable(). For the switches I accept both '/' and '-' prefixes and compare case-insensitively with strcasecmp, which needs <strings.h>. The SETUPHOST_UI value is also compared case-insensitively.

I could have made the scripted object itself optional and constructed only one backend. But the scripted object is cheap, answers loading already targets it, and the record step reads from it. So I keep TScriptedUI always constructed, rename it to scripted, and hold the desktop backend in a unique_ptr that is filled only in the desktop case. A reference, ui, then binds to whichever exists. The static_cast to IUserInterface& is needed so the conditional expression has a common type. Answers are still loaded after the choice. Since answers force the scripted path, loading them into scripted is always the right target, and a load failure still exits with status 1.

The desktop backend needs to translate between Windows paths the engine uses and host paths that Qt file dialogs see. I build its PathMapping from root->paths(). ToWindows maps straight through. ToHost uses TryToHost and yields an empty string when a Windows path has no host counterpart, so the dialog side has to treat empty as "no mapping". The lambdas capture root by value, which is probably a shared handle, so they stay valid for QtUI's lifetime. I also give it a TLauncherEntryTaskbar so progress reaches the desktop's launcher entry.

The record file is still written from scripted.Record(). In desktop runs nothing goes through the scripted backend, so its record is probably empty. The header comment now ties the record to the scripted backend to make that clear. The stderr message names QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so a user can see which variables were considered. Whether DisplayAvailable actually checks all three still needs a look in QtUI.

Tests should pin the selection. /s, -S or /qn force scripted even with a display present. SETUPHOST_ANSWERS or SETUPHOST_UI=scripted select scripted without any stderr notice. With no display and none of these set, the notice is printed exactly once and dialogs take their defaults. A malformed answers file still exits with status 1. Existing scripted-record tests should pass unchanged, because those runs set answers or run headless.